The command-line tool can list holdings, but it cannot show the overview page that the desktop program builds. So the overview's summary tables, its dividend figures (next 365 days, this year, till year end, next year, received, last year and so on) and its warnings and lists cannot be checked or scripted. I want `page overview` to print all of that for a chosen portfolio, optionally as gross, in a chosen currency, and as of a day given with `--today`. The last matters because the figures depend on the date. Bad arguments should fail with a clear usage message.

The CLI already has holdings commands with a shared style. A failure such as a missing current portfolio exits with code 1 and a message starting with "perennia-cli:". There is no way to see the overview page. Building that page takes a workspace, the My Assets grid view, a clock, a converter, a currency code and a gross flag. The CLI has to supply each of these, and the clock is the one that decides every figure.

Since the figures move with the date, a test against the real clock would be worthless. So the command has to accept a fixed "today". I want both spellings to work, `--today 2024-06-15` and `--today=2024-01-01`, because the test uses both. The date then drives a fixed clock in place of the system one. I considered letting the test build the page through the library, as the overview page tests do. That would not prove the CLI wiring: reading the purchase history and dividend history files, choosing the portfolio, and applying `--gross` and `--currency`. So the test goes through RunCli.

For the output I follow the dataset-dump style the CLI seems to use elsewhere. Each section has a "# name" header. The datasets print as CSV with an ID column. The figures print as key,value lines. Then come empty "# warnings", "# increases" and "# expected" sections when there is nothing to list. A stable text layout lets the test compare prefixes and substrings exactly.

The scenario is kept small so I can check the numbers by hand. It uses 10 KO shares bought on 2 January 2020 and one regular dividend of 0.5 paid on 6 May 2024. Net of the 25 % tax, that is 3.75 a payment. On 15 June 2024 that payment is received, and quarterly projections follow from it. This gives Next365 15, ThisYear 11.25, TilEOY 7.5, NextYear 15 and Received 3.75. The cdsInvestments rows should read Commissions 5, Cost Basis ROI 3.75, Market Value 550, Cost Basis 500 and Total Return 553.75. I want to confirm where the tax rate and the prices come from in the fixture before I trust those values. On 1 January with `--gross`, the May payment and its repetitions are all still ahead, so Received is 0, ThisYear and TilEOY are 15, and NextYear is 20. Next365 on that date is also 15, not 20. 2024 is a leap year, so I should make sure the window ends where the page build says and not treat that as an accident. The January run gives no `--portfolio`, so I need to check how the current portfolio is settled between runs.

The argument errors need messages a user can act on, and they exit with 2, unlike the runtime failures that exit with 1. A missing page name gives "page needs the name of a page". An unknown page lists the known pages, currently only overview. An unknown currency lists USD, EUR, GBP, ILS, CHF, JPY, AUD and CAD. A `--portfolio` with nothing after it gives "--portfolio needs a name". The test checks only that stderr starts with each message, so usage text can follow.

The test therefore pins the exact start of the output through the first dataset section and the header of the second, the figure lines in order, the empty warning and list sections, and the January gross figures. It also pins each usage error's exit code and leading message. The test file needs Calendar.h for DateFromCivil and MakeDateTime to build the dates it saves.